The search index drops every message whose associated_message_type is 2000 or higher. The transcript, though, folds away only real tapbacks: rows of type 2000–2007 or 3000–3007 that name a target message. Everything else it shows as a message of its own. That covers a poll vote (type 4000), an unknown type such as 2008, and a tapback-type row with no target guid. These visible messages can never be found by search. The index should hold exactly the messages the transcript shows.

Today both countSQL and rowsSQL in the index build filter with IFNULL(m.associated_message_type, 0) < 2000. That is a cruder rule than the one the message reader now uses. The reader folds a row away only when it names a target through associated_message_guid and its type is in 2000–2007 or 3000–3007. So the index and the transcript disagree. A row of type 4000 or 2008, or a type 2000 row with a NULL guid, appears in a chat but is missing from msg_meta and the FTS table.

I'll use the shared TROVANE_TAPBACK_SQL macro and filter on NOT of it, rather than writing out the ranges a second time in this file. The rule then has one SQL spelling, kept next to isTapback, and the two can't drift apart again. The macro refers to alias `m`, and both statements here already alias message as m, so string concatenation works for the plain literal and for the raw-string query. One subtlety: with a NULL guid the macro's first conjunct is false, so NOT gives true and the row is kept. That is the intended behaviour.

The filter now reads associated_message_guid. Older databases can lack that column, so it has to join the list of columns passed to MessageStore::readingMissingAsNull, next to associated_message_type. Otherwise the query fails on such sources. The index test fixture needs the guid column. The tapback rows should name a target, and a 4000-type row should be added. The test should then show that only rows 8 and 9 are left out, giving 10 meta rows. The count check should use the same predicate.